Our windows misstack on X11 in two ways. When two windows share a level and overlap, such as the settings panel and the help panel it opens over it, the older one can end up on top, either after our own restacking or after it is ordered front. And a panel that has its level lowered and raised, then is hidden and shown again, can come back as a window our code no longer tracks correctly: it loses its above-others and skip-taskbar hints, sits in the wrong place in the stack, or misses clicks. The newer window should stay on top, and a reshown panel should behave exactly as it did before.

Restacking currently orders our windows by level against each other and against other programs' windows, and the existing test checks that levels stay in order after each one is raised. Nothing checks the order inside a single level, though. With two overlapping panels, whatever order restackAll produces, or whatever orderFront does to the older one, decides which panel gets the clicks. The case I care about is the help panel opened over the settings panel. The newer one should stay above the older: after restacking once things have settled, and also after settings.window.orderFront(). Clicking where the two overlap should reach help, and settings should get no press.

The second problem is about identity. I think a level change alters the Qt window's flags, and Qt on xcb may then create a new native window when the window is shown again. If that happens, the id that xid() returns, and that restacking passes to the window manager, can point at a window that is gone or unmanaged. On top of that, when the window manager unmaps a window it releases it along with its _NET_WM_STATE. Our hints then have to be present again on the new mapping, or the panel comes back as an ordinary window. I still need to confirm in the Window implementation where the id is cached and when the hints get written.

I want the test to cover the two ways this actually happens. First, the level is dropped to normal and raised back to panel while the window is shown, as an alert does, followed by a hide and a show. Second, the level is dropped while the window is hidden and raised right after orderFront, in the middle of showing. Before showing again in each round, I wait until the old id has left the stack, which confirms the window manager really released it. Without that wait, the test might only exercise a window that was never released.

For each round the test should assert several things. xid() equals windowHandle()->winId(), so the id we give out names the window on screen. waitUntilManaged succeeds for that id. The window eventually has _NET_WM_STATE_ABOVE and has _NET_WM_STATE_SKIP_TASKBAR. In the stack, it sits above an overlay of ours, which sits above another program's ordinary window. Finally, a click inside the panel reaches the panel. Stacking indices alone could pass while a stale or unmapped window still got the input, so the click check is what shows the window on screen is the right one. I clear the recorded presses at the end of each round so the second round stands on its own. Reading winId() needs QWindow, so that include is needed as well.

I could also have checked the order inside a level through the stacking index alone. The click is worth keeping there too, because the window manager's stack and what actually receives input can disagree under compositing.

These tests only help if the Window code gives them something to hold to. Restacking probably has to keep creation order within a level. The id has to follow the native window whenever Qt replaces it, and the hints have to be set again on every show. Related code changes around it, such as the alert keyboard hand-back test and moving OtherWindow into the shared grab support header, belong to the same effort but do not affect these assertions.